The login tests, and several neighbouring test and store sources, no longer match the project's clang-format style. Trailing comments use two spaces before `//` where the style wants one. Some statements run past the column limit, such as the long `SCOPED_TRACE` concatenation and the `addOperator` call in the rights test. Hand-aligned tables and wrapped initialiser lists differ from what the formatter produces. As a result, every run of the formatter produces unrelated churn and buries real edits. These files should be brought in line with the configured style, with no change to what any test checks or how the code behaves.

Today the login tests are laid out by hand. In `EnterMovesOnAndRefusalReturnsToTheCodeBox` and in the `Case` struct of `CredentialsAsTyped`, trailing comments are separated from the code by two spaces. The `cases` table in that test has one credential triple per line, with the comments padded into a column. In `RightsGiveExactlyTheirItems`, the `always` set is wrapped by hand. The `SCOPED_TRACE` expression and the `addOperator(...)` call inside the loop are longer than the configured line length. None of this is wrong at runtime, but the formatter rewrites all of it whenever someone touches the file.

The cause is simply that these files were written or edited without running the formatter against the project's style file. The same drift shows up elsewhere. In the test fixture, the `addOperator` signature and its `INSERT` literal are wrapped differently from the style. The photo-desk tests have over-long `EXPECT_EQ` lines and padded case comments. The operator store has `m_db.query` and `m_db.scalar` calls that the formatter would break differently. So I'll treat this as one formatting pass across these files rather than a fix to a single test.

I'm going to run clang-format over the files and keep its output as it is, rather than tidy the lines by hand. Hand edits would just drift again. The point is that a later formatter run leaves these files untouched. I did consider fencing the credential table with format-off markers to keep one case per line. But that puts a special case into the code that future readers must keep up by hand, and the rest of the tree does not use such markers as far as I know. I'd rather accept the formatter's layout everywhere.

The one place this costs readability is the `cases` array in `CredentialsAsTyped`. The formatter packs the brace initialisers mostly two to a line. Comments like "the password is trimmed" and "the code is looked up as typed" then sit beside a pair of entries rather than the single case they describe. The entries, their order and their values are unchanged, and each loop iteration still carries its own `SCOPED_TRACE`, so a failure still names the exact user code and password. I'll check that no entry was merged, split or reordered by the reflow, and that the trailing comma still ends the list. Similarly, the `always` set in the rights test is repacked with column padding, but it must contain the same fourteen names.

Nothing else should need to change. No identifiers, literals, SQL text or assertion arguments are touched, only whitespace and line breaks. For the SQL strings that get split across lines, I'll confirm the adjacent-literal concatenation still produces the same statement text. That covers the `INSERT INTO users(...)` in the fixture, whose two literals move onto a new line after the existing `QStringLiteral(`.

For verification there is no new behaviour to pin down. The existing login, photo-desk and operator-store tests should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That last check is what actually proves the task is done.